A CNAB400 collection return is refused today whenever any line is not exactly 400 characters wide. That includes records of other types between the header and the trailer, such as a type 2 record carrying a bank's own data, which the reader skips anyway. These files should be read. Only the header, the trailer and the type 1 records that titles come from should still be held to the layout's width. Today a bank's valid return can be rejected over a line whose content is never used.

Right now `readCnab400Titles` calls `checkRecordWidths(retorno, kWidth)` before anything else. That checks every line against 400 and throws a SlipError naming the first line that is off. The title loop later skips any record whose first character is not '1', and its comment names a bank's type 2 data as the example. So a line whose content is ignored can still reject the whole file. The fix is to apply the width check only to the header (index 0), the trailer (the last index) and the detail records. I'll add an `isDetail` helper in the anonymous namespace. Both the width check and the loop's skip will use it, so they cannot disagree about what a title record is. Using `startsWith(u'1')` instead of `at(0)` also stops an empty line from being indexed.

To check a single line, I'll split the body of `checkRecordWidths` into `checkRecordWidth(lines, index, width)` and have the loop call it. This keeps the message text and the UTF-8 hints unchanged. Other layouts that still want every line checked can keep using `checkRecordWidths`. `last` now has to be computed before the width check, as a qsizetype. It is then cast to int for `checkRecordType`, and the `int i` loop compares against it. A one-line file has index 0 as both header and trailer, which the condition handles.

Tests should cover three cases. A return with a type 2 record of some other width between the details is accepted, and its titles are read. A type 1 record that is too short or too long is still refused, with the same line-numbered message. A header or trailer of the wrong width is refused as well.